When a transaction updates a stored table that another process is changing inside its own open transaction, the statement should not wait far longer than the usual write-lock bound. It should give up within that same bounded wait with 20223 "Table is locked", and no update should be lost.

Today the write scope returns right away when the database is in a transaction, so it takes no table lock at all. Outside a transaction it tries ltRW for kWriteLockTries attempts, kWriteLockDelayMS apart, and then throws 20223. Inside a transaction the records are written under the transaction's exclusive-intent lock (ltXIRW), which lasts until COMMIT or ROLLBACK. Because the scope skips the bounded loop there, the wait for that lock happens only during editing, and editing alone would wait far longer.

My fix runs the same bounded loop in the transaction case, but on ltXIRW, passing in_transaction to LockTable so the transaction keeps the lock. After that the scope returns without setting FRWLocked and without starting a batch update, so the destructor has nothing of its own to release. Tables that are not stored still return early. The header comment needs to describe the transaction lock and the overall bound, plus the extra 1.5 seconds the cursor's record lock may still add. A two-process test should check three things: 20223 while the other transaction is open, success after it commits, and final rows 1|11 and 2|10.